The two long-running SMS operations, composing the outgoing list and delivering it, report how they ended in two different ways. Composition uses separate ok/stopped flags and an error string. Delivery uses its own four-way end enum and a message string. Callers and tests have to know which style each one uses, and "no channel" currently yields no explanatory text at all. I want both results to describe their end the same way: finished, stopped by the user, or failed with a message. The send window, the tests and any future operation can then handle them uniformly.

Today CompositionResult carries `ok`, `stopped` and `error` next to its counters. The window treats "not ok and not stopped" as a failure worth telling the user about, and "ok" as the trigger for updating the candidate counter and SMS total. DeliveryResult carries a `DeliveryEnd` with NoChannel, Finished, Stopped and Broken, plus `message`. The send window compares `result.end` against `Finished` to fill the progress bar. `deliveryEndText` switches over the four cases and returns an empty string for NoChannel. So the same three-state idea is spelled two ways. Composition's two booleans even allow the meaningless state where both ok and stopped are true.

I plan to have both results derive from a shared OperationResult in core/common/operation_result.h. It gives an `outcome` of Done, Stopped or Failed, a `message`, a `done()` query, and setters `setFailed(message)` and `setStopped()`. The struct-specific counters stay: candidates, smsTotal and rows for composition, sent and failed for delivery. I'm choosing a shared base over keeping DeliveryEnd and adding a matching enum for composition. Two parallel enums would drift again, and the NoChannel/Broken split has no caller that needs it. The UI only cares whether the run finished, was stopped, or needs a message shown.

Collapsing NoChannel into Failed has one consequence I must handle. A Failed result must carry text, because `deliveryEndText` returns `message` for Failed. Without a channel, `deliver` now calls `setFailed` with an explanation that neither the modem nor the gateway is connected. The Broken path becomes `setFailed(stopReason)`, and the stop hook becomes `setStopped()`. The switch in `deliveryEndText` moves to the three OperationResult cases. The header comment on DeliveryResult should say which situations count as Failed, since the enum's per-case comments go away. In the composition header, the comment should note that both Stopped and Failed leave the outgoing list untouched.

In the window, the composition branch becomes `outcome == Failed` to inform with `message`, and `done()` to update the counters. That keeps a stopped run silent, as before. The delivery branch uses `done()` for the full progress bar. The default outcome matters here. DeliveryResult used to default to Finished, and the loop relies on reaching the end without setting anything. So OperationResult probably needs to default to Done. I still need to check how the composition code sets its result, since it previously started at `ok = false` and had to set it explicitly. Those assignments to `ok`, `stopped` and `error` must become the new setters, or a failure could be reported as Done.

The delivery source also loses its local `fail` helper and `kRecordTables` and gains an include of core/db/work.h. `markRecordsSent` still calls `fail(error, …)`, so I need to confirm that work.h or a shared place provides an equivalent with the same signature. I also need to confirm the record-table list is available from there.

In the tests, every `ok` success check becomes `done()` and every `result.error` becomes `result.message`. The stopped composition run asserts `outcome == Stopped`. The oversized hundred-SMS report asserts `outcome == Failed`, and its message still names the pupil "9А Иванов Петр". The list must still hold the previous contents in both cases. For delivery, Finished maps to Done, Stopped stays Stopped, and NoChannel and Broken both map to Failed. The existing texts "Отправка завершена", "Остановлено" and "Сервер отказал" must still come out of `deliveryEndText`.